When the server asks for a setup requirement we do not recognise, or for a routing requirement we do not support, the error message pastes the server-supplied key in as plain text. Nothing sets it apart from our own wording. The key should be marked as text from outside, so error rendering can treat it that way.

In prompt_setup_requirements, each key in missing comes from the server. There are two failure paths. One fires when the key has no entry in by_key. The other fires when a field in the "routing" group is neither base_url nor allowed_hosts. Both build the message by appending text::quote(key) to a literal string, so the result is one undifferentiated string. Other call sites are moving to a model where a message is built from tagged parts: numbers we produce go through errs::Message::own, and wrapped errors use errs::text_parts. These two sites are still untagged.

The key is not ours, so owning it would be wrong. I wrap the quoted key with errs::outside and leave the literal prefix as it is. I keep clierr::New and kFailure unchanged. I keep the quoting inside the wrapper so the rendered text probably looks the same as before. A test should drive both paths, an unknown key and a routing key such as an arbitrary name. It should check that the message still contains the quoted key, and that the key part is tagged as external rather than as our own text.